The image window's round-trip test never checks what happens when an edited image compresses to more than the Norix's 4,096-byte limit. The test should confirm that the size display turns red and saving to the Norix is blocked, and that undoing the edit restores both.

The round-trip test in ImageWindow already saves and reloads a logo through the simulated Norix and checks the slot list and the modified flag. It never pushes the compressed size past the limit, so nothing confirms that the save-to-Norix button disables, or that compressedSizeValue gets a warning style, when the run data needs more than 4,096 bytes. I want a drawing that defeats run-length encoding. A checkerboard of isolated pixels does that, so I plan to set every other pixel, shifted by y % 2, over 64×32 pixels. That area probably covers the logo, but I still need to check it. I'll draw through the editor's beginImageEdit, applyDrawingTool and finishImageEdit so it behaves like a real edit. Then undoImageEdit should bring back the enabled button and an empty style sheet.

I only check that the style sheet is non-empty, not its exact colour string, so a change to the styling won't break the test. The block goes before the existing drag that marks the image unsaved again. The undo should put the image back to its earlier state, so that step starts from the same image as now.